Test fixtures that write files of a given size sometimes take up much more disk space than their length, because the file system keeps extra blocks reserved past the end after writing. Tests that check allocated sizes then fail or flake. A freshly written fixture file should occupy only its length rounded up to whole blocks.

Today `FileTree::file` writes the bytes through a descriptor and closes it. The helper `written` in another test fixture does the same with a stream, filling position-dependent content. Neither does anything after closing. On XFS, a growing file gets speculative preallocation past its end, and those blocks can stay attached after close. So `allocated(path)`, which is `st_blocks * 512`, can report far more than the data needs, and any test that compares allocated bytes against expected sizes breaks on such file systems. Cutting the file to its own length with `resize_file` makes the file system release the blocks past the end.

I'll add a static `dropPreallocation` on `FileTree` so both fixtures share it. In `written` the stream has to be closed first, so the size is final and flushed. Resizing to the current length leaves the content unchanged. Any error reading the size or resizing should throw instead of being ignored. A test should check that a fresh file's allocation is its length rounded up to whole blocks. The header comments should say this too.